The check that switches off a part blocked by a drawer names the two drawer-front classes by hand. When the drawer-front classes change, this check can drift out of step. It should take the drawer fronts from the class traits, so every check uses the same set.

CheckObBauteilAbgeschaltetWerdenMuss loops over a literal pair, cls::C_FI_SCHUBKASTEN and cls::C_FI_SCHUBKASTEN_DREN. For each one it runs Strahlsuche from the middle of the element's face at y = d. The search runs straight back along -y for the depth plus DRAWER_SEARCH_BEYOND, and it returns true on the first hit. The class list already gives both of these classes the DRAWER_FRONT trait, and other places are moving from id comparisons to HasTrait. A single HasTrait test does not fit here, though. Strahlsuche takes one class id at a time, so this loop needs the set of ids, not a yes-or-no answer.

So I loop over kClassesWith<Trait::DRAWER_FRONT>, which is built at compile time from kClassRows in list order. Today that gives the same two ids in the same order, so the search order and the early return stay as they are. If more classes get DRAWER_FRONT later, they join the search automatically. A test should pin that the drawer-front set equals exactly {C_FI_SCHUBKASTEN, C_FI_SCHUBKASTEN_DREN} in that order. It should also check that the set for NONE comes out empty.